Catch-up mode gets stuck. The state file holds one date, and it only moves past days that completed. So one day that never completes, for example because it has more missing documents than MaxRequests, holds the state back for good. With a per-run day limit, the same old days are then rechecked night after night, and yesterday can be left unrepaired.

Catch-up should instead always move on to yesterday. Days that did not complete, or did not fit in the run, should stay listed as due, with their reason, until a later run clears them or an operator removes them. Without this, one bad day blocks repairs of every later day.

Today the catch-up state is a single YYYY-MM-DD line. A catch-up run checks the days after it, oldest first, up to the --catch-up limit, and advances the state over each day that completed. It stops advancing at the first day that did not. The existing test pins this down. Five days behind with a limit of three, the state lands on the third-oldest day and two days remain. When a day exceeds its request limit, the state stays on the day before it, although the later days are still checked. The cause of the trouble is that "how far we got" and "what still needs work" share one date. A day that never completes freezes the date, and the limit keeps spending the run on that same stretch.

I want to split the two. The state file's first line becomes the day the runs have reached, which is yesterday after any catch-up run that repairs. A comment tells the operator that deleting a line gives a day up. After it comes one "due DATE since DATE: reason" line per day still owed. A day left over because of the limit gets the "not checked yet" reason. I'll take that text from the catch_up header rather than copy it, so the test stays in step with the code. A failing day gets its real cause, such as "too many missing documents: 1 missing, MaxRequests 0". Two other fixes are possible: skip a failing day and advance anyway, or keep stopping. Skipping loses the day without a trace. Stopping is what starves yesterday. A due list keeps every owed day visible, and a person can edit it.

The limit now counts days besides yesterday. Yesterday is always checked. So five behind with --catch-up=3 checks the oldest three plus yesterday, four days in all, and leaves one day due. The stderr note becomes "1 more days are due after" the last of the three oldest days checked. The report should carry four days, with yesterday last, plus days_left and a due_days array, so monitoring sees what is owed. MaxRequests now applies per day within a run that may check several. The "too many missing documents" message should therefore say "for this day" instead of "for this run".

Several edge cases have to keep working. A report-only run repairs nothing, so it must leave the state untouched. It should still check the due day, which shows up as one "over" line. The next real catch-up run checks that leftover day. Once nothing is due, the file collapses back to one date line, so a clean state looks the same as before. A plain run still neither reads nor writes the file. A file holding "not a date" still fails with the existing "does not hold one date" message. Catch-up still needs a state file to be named. In the failing case the run still exits 1. The state must then start with yesterday and name the failing day as due, with the reason and the date it became due, which is today.

Beyond this test, the catch-up planning and the code that decides the outcome need to produce the next state with its due entries. The report writer needs the new fields, and the state reader must parse the due lines and skip comments. Those changes live elsewhere and still need a careful look. A longer test, run over several simulated nights, can show that later days never starve.

In this test I will pin down: the count of "over" lines in each scenario, the state file text written out in full for the limited run, the report's days, days_left and due_days, the state staying put under report-only, and the return to one date. For the failing run I will pin the state prefix and the exact due line.